Lost-sync recovery for transport packets exists only inside the recording loader. Any other input that receives packets, probably in chunks rather than as a whole file, has to repeat that logic or do without it. I want one shared behaviour: garbage between packets is skipped, sync is regained only on a confirmed sync byte, and the skipped bytes are counted the same way wherever packets come in.

Today `Recording::load` reads the whole file into `raw` and walks it by hand. A packet is accepted when its first byte is `syncByte` and one of three things holds: we are already locked, the packet ends exactly at the end of the buffer, or the byte one `packetSize` further on is also a sync byte. Otherwise it steps one byte and counts it in `skipped`. At the end it adds any tail shorter than a packet to `skipped`. None of this state can cross a buffer boundary, so it only works on a whole buffer and cannot be reused. I'll move it into a small sync scanner that owns the lock state and the skipped count, and hands each accepted packet to a callback. The loader then appends each packet to `data` and reads `skippedBytes()`. I pass a flag saying this is the final chunk, so the end-of-buffer confirmation and the tail counting probably still apply only there.

The edge cases to keep are a trailing partial packet, a lone valid packet that ends the file, and garbage between packets. A test should load a file with junk in the middle and a short tail, and check that `data` and `skipped` match what the old walk produced. For a chunked caller, it should also check that feeding the same bytes in arbitrary chunks gives the same packets and count as one whole buffer. Other callers that might use the scanner still need a look.